When starting or stopping the service through the command-line tool fails, the user gets only a generic "start failed" or "stop failed". The service host usually prints exactly why on its standard error, for example a bad configuration or a missing permission. Today that text goes to /dev/null. I want start and stop to report the host's own failure message, or at least its exit status. The caller should decide how long to keep waiting for the service to come up or go down, instead of relying on a fixed probe loop. Users need the real reason to fix the problem.

Today `LaunchDetached` double-forks. The intermediate child exits at once and the grandchild calls `RedirectStdioToNull()` and then `execv` on the host with the given word. Everything the host writes to fd 2 is therefore lost. Because the host is a grandchild, this program never sees its exit status either. `StopService` polls `IsServiceRunning()` with `sleep_(kProbeIntervalMs)` and, after its loop, can only return `kServiceStopFailed` or `kServiceOk`. There is no reason it could hand back.

To capture the host's stderr I want a place that outlives the host and can be read after the fact. A pipe would force me to drain it while also polling, and a chatty host could block on a full pipe. So I create a temporary file with `mkostemp` under `$TMPDIR`, falling back to /tmp, and unlink it immediately. The child dups that fd onto 2 after the null redirect. I read it back with `pread` from offset 0, which leaves the shared file offset alone. `LaunchDetached` also gets an optional `stderr_fd`, ignored when negative, so the detached path can do the same when it needs to. I still need to check its existing callers.

For the waiting variants I fork the host as a direct child instead of double-forking. It calls `setsid()` so it is not tied to the terminal session, and I can `waitpid` it. `RunWaiting` takes the word (`-start` or `-osstop`), the wanted running state, the failure code to return, a `keep_waiting` callback and an out `reason`. Each pass until the child is reaped polls it with `waitpid` and `WNOHANG`. It returns `kServiceOk` as soon as `IsServiceRunning()` matches the wanted state, and gives up when `keep_waiting()` says so. The loop itself does not sleep, so the callback has to pace the probing and own the deadline or a cancel. That is the reason to take a callback rather than reuse `sleep_`/`kProbeIntervalMs`: the command-line side probably wants its own timeout and interrupt handling. I still need to check how its callers will wire this up. `StartServiceWaiting` and `StopServiceWaiting` are thin wrappers.

A failed exit counts only if the service is also not in the wanted state. A host that exits non-zero while the service did come up or go down is still a success. For the reason I take the last line that begins with "zoricsm: " at the start of a line. I drop a trailing incomplete line, read at most about 64 KiB, cap the result at 1000 characters, and replace control characters with spaces so the text is safe to print on one line. If no such line exists, I fall back to a status message. Exit 127 means "cannot run the service host", which matches the child's `_exit(127)` after a failed `execv`. Any other status is reported as "ended with status N", using 128 plus the signal number for a signal. I also check `IsExecutableFile(host)` up front so the common misinstall gets a clear message without forking.

Some edge cases remain. If `mkostemp` fails, I still run the host, just without captured text, and the status fallback applies. A failed `fork` returns the failure code with an empty reason.

Tests should cover several cases. A stub host that prints several "zoricsm: " lines and exits 1 must yield the last complete one. A stub that exits 1 but leaves the service in the wanted state must count as success. A missing or non-executable host must give the "cannot run" text. A signal-killed host must give 128 plus the signal. Control characters in the message must come out as spaces, and `keep_waiting` returning false must end with the failure code.